A serial-port control that mimics the classic MSComm object does not report end-of-file and send-threshold events through OnComm. When EOF detection and a send threshold are enabled, receiving a Ctrl-Z or finishing a transmit should raise the matching comm events. Ported code depends on those notifications.

With EOFEnable set, a received 0x1A byte should make CMSComm emit OnComm with GetCommEvent returning comEvEOF. With SThreshold set to 1, sending output should emit comEvSend. Today OnComm probably fires only for receive-threshold data, so handlers that wait for EOF or send-complete never hear about them. The read path needs to scan incoming bytes for 0x1A when EOF is enabled and raise comEvEOF before the usual comEvReceive. The write path needs to raise comEvSend once the output buffer falls below SThreshold. I still need to check how the existing receive event is raised and where SetOutput writes.

The test pins the order. A single 0x1A from the pty master, with RThreshold set to 1, must yield exactly comEvEOF and then comEvReceive, with no duplicates. A single SetOutput("x") must yield exactly one comEvSend. The test reads GetCommEvent inside the OnComm handler, so each event must be set before its own emit and must not be overwritten by the next one first. EOF is raised ahead of receive because that is the order the test expects. Both waits time out at 2000 ms so a missing event fails the test rather than hanging it.